The source read cache stalls readers and can waste device reads. A miss holds the cache's single lock for the whole 1 MiB unbuffered read, so every other reader waits, even readers whose bytes the cache already holds. When many clients read the same region at once, as when a room of machines boots from one image, each of them can fill the same bytes again. Also, a source the page cache already holds warm still pays a 1 MiB device read per miss. Reads should never wait on another reader's device I/O for bytes that are already available, and the same bytes should never be fetched twice at once. A write that lands during a fill must never leave stale data in the cache.

Today Lookup takes a scoped_lock on mutex_ and scans blocks_ for one that holds the range. On a miss it ages the blocks, refuses if blocks_.size() >= capacity_, and then calls Fill while still holding the lock. One slow unbuffered read therefore blocks every Lookup and every Update. Lookup is also the only entry point, so a caller that only wants what is already cached still triggers a fill on a miss, even when the page cache could serve the read cheaply.

I want to split off the pure hit path into its own call. It never reads the source, never ages and never waits for a fill, and it bumps the score only on an actual hit. The request path can then try it first, serve from the page cache when that works, and fall back to Lookup only for bytes that must come from the device. That caller change still needs a look. Lookup itself will release the lock around Fill. Simply dropping the lock would let concurrent misses on the same range each fill a duplicate block. So I will record in-flight fills in a list. A Lookup whose range falls inside one of them waits on a condition variable and then retries the hit. The capacity check has to count in-flight fills along with blocks_.

Dropping the lock creates a new race. Update can run during a fill and write bytes that the fill may already have read past. Update will therefore mark any overlapping fill as overwritten, and that block is discarded instead of being kept. This is simpler than trying to patch the buffer mid-read. A failed or discarded fill still removes its entry and calls notify_all. Its waiters then loop, miss again, and may start their own fill. An atomic flag lets a hit on an empty cache skip the lock entirely. A relaxed read of that flag is acceptable, because a hit that misses can always fall back.

Tests should check several things. A hit on an empty cache performs no reads and creates no blocks. A hit between blocks leaves the scores untouched. A real hit adds the bonus and returns the right bytes. With a gated source, a hit during a fill returns false, and a second Lookup of the same bytes waits rather than issuing a second cache read. A write during a fill keeps that block out of the cache. I will also add a boot workload to the bench so this pattern can be measured.